The melody dictation mode of the identification window asks nothing today. Starting a question only prints "Melody dictation: no melody generator yet" and marks the question answered. Users want this mode to put real melodies, drawn from the melody setup, that they can hear and write down. When the setup allows note values, each entered note should carry its value, so that a note is right only when both pitch and value are right. When no melody fits the setup, the previous question should stay as it was, and no attempt should be counted.

At the moment `NewQuestion` checks for `IdentificationMode::MelodyDictation` first. In that mode it writes a fixed message into `ResultLabel`, sets `m_base->Answered` and returns false, so this mode never reaches `GenerateQuestion`. The other modes return false only when `ButtonCount` is zero. I want the melody branch to draw a melody first and to give up early only when nothing fits. In that case it should return false before anything is touched, so the old question, the blink state and the counters all stay as they were. The draw has to happen before the question state changes, which is why the model keeps the drawn melody aside until it is used. `GenerateQuestion` then resets the shared fields as it does for every mode and hands melody mode to its own path before the item draw. A melody has no `QuestionItem`, so the item logic has nothing to work with.

Note values are the other half of the work. When `ExtraEntryButtons` is on in melody mode, `EnterNote` stamps the new note's `Duration` from the tool that is down, through `DurationOfTool`. `EnterFirstTone` gives away the first (or last) question note, so it briefly switches `EntryTool` to the tool that matches that note's own value. It uses 4 minus the duration clamped to 1..3, and afterwards it restores the user's tool. Without this, the given-away note would be entered with the value of whatever tool is down and could count as wrong.

Because the half-bar and whole-bar tools depend on where the next note falls in its bar, every change to the entered notes has to refresh the bar state. That covers adding, removing, the first tone and clearing. That is why `UpdateMelodyBars` gets called at each of those points. The answer check also has to compare durations when note values are in play, and the window has to mirror the enabled tools and arrange the staves for a melody even though it has no item.

For tests, I would drop the one that expects the "missing generator" message. Instead I want to pin down three things. First, with a fitting setup, melody mode puts a question with notes. Second, with a setup that fits nothing, `NewQuestion` returns false and the earlier question and counters stay unchanged. Third, the first tone comes in with its own duration, and the tool that was down before is back afterwards.